Several source lines in the tray icon code run past the project's column limit: the lambda hooked to the tray's activated signal, and the notice logged when no system tray exists. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

The TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that emits clicked() only on a Trigger activation. It also logs a notice through kestrelkit::Logger when isTrayAvailable() is false. Each statement has one long line. The wrapped forms that the formatter produces elsewhere in the codebase probably point to a column limit of about 100, and these lines exceed it. So the problem is consistency only, and the fix is whitespace. The lambda body, the Trigger comparison and the notice text stay as they are.

I want the layout to match what the formatter produces. That means moving the lambda to its own continuation line, and breaking the .notice( call before its QStringLiteral argument. I should not reword the message to make it fit. The same rewrapping goes on in many other files, so I should run the formatter across the tree instead of hand-editing this one. No behavioural test applies; a format check confirms nothing is left over.